The helper that makes file writes fail as if the disk were full is private to the settings-file tests. Other tests, such as those for the live plot's CSV export, need the same full-disk failure, even when run as root. They also need to end the shortage partway through a test, to check that a later write succeeds once space is back.

Today `FileSizeLimit` sits inside the settings-file test source. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. Its destructor restores both. A read-only file or directory would not stop root, so this is the better way to fake a full disk. I am moving the class into the shared test fixture header, adding sys/resource.h and csignal there. The settings test then only needs `using test::FileSizeLimit;`, which probably means the header already puts it in a `test` namespace, though that needs a check.

For the "room comes back" case I am adding `Lift()`, which restores early and is guarded by a `lifted_` flag so the destructor does not restore a second time. I am deleting copying, because a copy would restore the saved limit and signal handler again, possibly at the wrong moment. The limit applies to the whole process while it lasts, so any other thread that writes files during that time fails too, and the header comment should say so. Tests should pin down three things: a write past the limit fails cleanly without the process dying, a write after `Lift()` succeeds, and the existing settings-file failure test still passes.